Each signature family repeats the same steps to turn key material into a usable key: read and possibly decrypt a private key, parse a public key or take it from a certificate, check that it belongs to the right key family, and load it. The copies report errors unevenly. A malformed big-integer field can escape as a raw bignum exception instead of the family's signing or verifying error, and a family whose error hook returns can carry on with no key. I want one consistent path for every family, and the password to be taken as a string view.

Right now the only shared pieces are decryptSigningKey and readSigningKey, and both take the password as const std::u16string&. Everything after them is up to each family: checking the key's family with algorithmIdentifierFamily, parsing a public key with parsePublicKeyInfo, pulling the key from a certificate with certificatePublicKeyInfo, and loading it. Each family probably has its own copy of these checks, which is why a bigintexception thrown while loading a key may surface in one family and be turned into a proper error in another.

I'll describe each family with a TPKsignatureFamily that holds its raise hook, its signingMessage and verifyingMessage, its keyFamily and its maxPrivateKeyInfo. TPKsignature gets shared routines that take that descriptor plus a TKeyLoader callback, which receives the algorithm identifier and key bytes and returns whether it accepted them. Keeping loading in a callback leaves the family-specific decoding inside each family, while the parsing, family check and error mapping live in one place. All failures go through one helper. It calls family.raise and then throws a zebexception with the same message, so a raise hook that returns still cannot let the caller continue without a key. A failed read, a family mismatch, a loader that returns false, and a bigintexception from the loader all end with the family's message: signingMessage on the private side, verifyingMessage on the public and certificate side.

KEY_FAMILY_ANY needs care. For private keys the family check is skipped. For public keys I cannot compare the value that parsePublicKeyInfo returns, so I accept any structure that reads, meaning a non-empty algorithm identifier, because an unknown algorithm still fills both parts. Changing the password parameter to std::u16string_view means the declarations of decryptSigningKey and readSigningKey, and anything that forwards the password further down, need the same change. Existing callers that pass std::u16string still convert implicitly. Each family then has to be moved onto the descriptor and the new routines, and its old duplicated checks removed. That work is in other files and I still need to go through every caller.

Tests should check that a key from the wrong family fails with the family's signing or verifying message. A corrupt integer field must give that message, not a bigintexception. A wrong password must fail. A raise hook that returns must still end in a zebexception. A KEY_FAMILY_ANY family must accept a public key with an unrecognised algorithm. A certificate whose key info cannot be extracted must fail with verifyingMessage.